The consensus state machine header drags the full implementation of every concern (core, parked, intake, replay, certificates, rotation, tick, recovery, catch-up) into each file that includes it. Every user recompiles the whole machine, which slows builds. Users of the ordinary clocks and the inline verifier should only pay for the declaration, and tests with unusual clocks should still be able to build a machine.

Right now statemachine.hpp declares the VeskStatemachine class template and then, after closing namespace vesk, includes core.hpp, parked.hpp, intake.hpp, replay.hpp, certificates.hpp, rotation.hpp, tick.hpp, recovery.hpp and catchup.hpp. Because it is a template, every includer instantiates all that behaviour again, even though nearly all of them use the same two configurations. My plan is to stop the header from including the behaviour files and to make each concern header include statemachine.hpp itself. A separate statemachine_impl.hpp will gather all of them, and statemachine.cpp will explicitly instantiate the machine for SystemTimestamper and SimulatedTimestamper with InlineVoteVerifier. In statemachine.hpp I add matching extern template declarations inside the namespace, so includers link against those instantiations and do not generate their own. The file's top comment has to say this.

I am not moving the code into a .cpp outright, because a template with other clock or verifier arguments still needs the definitions. Those users, such as the test built on SettableClock, will include statemachine_impl.hpp instead, and I will check for other users of that kind. The concern headers each need their own include of statemachine.hpp, and statemachine.cpp must be added to the build. A missed includer will show up as an undefined symbol at link time, not as a compile error. The build should pin down that a SettableClock test links and that code using only the header links against the two explicit instantiations.